When a sample of a file is hashed, the whole message sits in one buffer, but it joins the same queue as the chunks of long files. The reader then waits for that digest behind unrelated big-file work, and scanning stalls. Whole-buffer samples should be hashed ahead of queued chunk work, and the waiting reader should not sit idle while one is pending.

Today `post` puts every step on one queue. `runnable()` returns the first queued job whose stream, and target if any, is idle and has no earlier queued job, so order of arrival is all that counts. `hash_sample` posts a finished sample through `update`, and the reader then blocks in `wait`, which only sleeps on `settled_` until `finished` is set. With the hashers busy on long chunk chains, the sample waits its turn, and so does the reader. I'll mark jobs urgent and have `runnable()` prefer the first runnable urgent job while still falling back to the first runnable job of any kind. That keeps the per-stream ordering rule intact.

Reordering alone still leaves the reader idle if every hasher is occupied. So `wait` should run an urgent job itself, and the dequeue-run-release body of `hasher_loop` moves into a shared `run_queued` used by both. Two things matter there. Finishing a job must wake both `work_` and `settled_`. The `drop_` skip must be honoured too. Separately, `content_digests` probably should size reads by `pipe.buffer_size()` rather than `READ_CHUNK`. A test should check that a sample posted after many chunks completes first, that `wait` returns with all hashers busy, and that per-stream order is kept.